When a large point list changes between redraws (a traced point, a load), FlatMap rebuilds its record blocks on every redraw, even though that redraw walks the list only once at the current view. Building the blocks costs a few walks, so tracing into a big log is slower than needed. Blocks should be built only once the list stays unchanged into a following redraw.

Today BlocksFor leaves early when there are no screen pixels, no blockIndex, or when the class does not draw its own segments. Otherwise it builds a key from the list's change stamp, its size and the way lines are drawn. Whenever that key differs from the stored blocks' key, it makes new RecordBlocks at once. For a list that changes at every traced point, this means a full Build on every redraw, and that build pays off only at later views that reuse it. I want to remember the key of the last redraw in a new member, drawnKey. When the key was not the one drawn last time, BlocksFor should return nullptr so the list is walked record by record. Stale blocks are still dropped first, so their memory is given back. The blockIndex check has to move below the point where drawnKey is updated. Otherwise drawing with blockIndex off would leave drawnKey stale, and the first indexed redraw would wrongly skip the build.

A test should pin down the sequence. The first draw of a list gives no blocks, and the second draw at a nearby view does. Each traced point then gives no blocks again. A redraw of the unchanged list builds blocks covering every record. The views must differ slightly between draws, so that the map draws the list again each time instead of showing its kept drawing.